Opening a serial port that another program holds and opening one the user has no permission for both produce "access denied", which the port layer then reports as "already open". A user without permission is sent looking for a program that does not exist. The two cases should be reported separately.

Today the errno table in this file maps EBUSY and EWOULDBLOCK to kSysAccessDenied, which is the same number EACCES and EPERM get. InitPort then turns every ecAccessDenied into ecAlreadyOpen, so a permissions failure reads as "held by another program". The fix belongs at the translation step. EBUSY and EWOULDBLOCK should map to a distinct "sharing violation" number, kSysSharingViolation (32), while EACCES and EPERM stay on kSysAccessDenied. Special-casing errno further downstream will not work, because by that point only the system number is left.

This change has knock-on effects elsewhere. InitPort should rewrite only -kSysSharingViolation to ecAlreadyOpen and let access denied keep its own code. The dispatcher's "already holds a device" path and IsPortAvailable's ShowPortsInUse check both need the new number. ErrnoFromSysError should map the new number back to EBUSY so its text is sensible. Tests should cover the errno mappings both ways. They should also check that a chmod-0 pty, opened without root's file override, gives access denied, while a held port gives a sharing violation.